When recovery searches a recording for frame headers, it reads the file piece by piece up to its claimed size. For recordings opened from a disk image this is a problem with sparse files, and with files whose size claims far more than the file system holds (say a terabyte of size over a few megabytes of blocks): the search reads zeros through every gap and can seem to hang. Searching files inside images should skip the stretches the file system stores nothing for, and should give up at once when nothing is stored past a point.

The source file interface is getting a query, dataFrom, that the header search asks before each piece: the first offset at or after a given one where the file system may store some of the file's bytes, or size() when nothing is stored from there on. Its default answers the offset itself, meaning every byte may be stored. Local files answer through lseek with SEEK_DATA. ImageFile, which reads a file's bytes out of a disk image through TSK, has no override, so for it every hole is scanned as zeros. That is the case that matters, because a damaged image can easily hold a file whose size is far larger than its runs.

TSK already tells me where the bytes are. openFile fetches the file's attribute to compute cutOffAt and plainExtents, and the attribute's nrd.run list gives runs of blocks with a file offset in blocks and a length. I will build a sorted list of stored stretches from those runs once at open time, pass it to the ImageFile constructor, and answer dataFrom with a binary search over it. I could instead reuse extents_, but those are only kept when direct reads are on and the runs are plain. They are cleared otherwise, and they describe disk placement for reading, not where data exists. A separate list that is always filled is simpler and does not depend on the directReads option.

Which runs count: I skip runs of length zero and runs flagged sparse or filler, since TSK has no blocks behind them and they read as zeros. Anything I cannot reason about in blocks must count as stored everywhere. That covers a missing attribute, a resident attribute (no TSK_FS_ATTR_NONRES), compressed or encrypted data where the runs do not map to file bytes, and a file system reporting a block size of zero. For those I return one stretch covering the whole file, so dataFrom hands back the offset it was given and the search behaves as before.

Arithmetic needs care because a broken file system can report run offsets and lengths that are wild. A run whose block offset is at or beyond size / blockSize + 1 lies past the file's end and is dropped; this also keeps run->offset * blockSize from overflowing. The length is capped at (size - from) / blockSize + 1 blocks, which keeps the product bounded. The cap may overshoot the size by up to a block. That is harmless because dataFrom clamps its answer to size_. I sort the stretches by file offset, because the run list's order is not something I want to rely on.

For the lookup, I use upper_bound with a comparison against each stretch's end, fileOffset + length, to find the first stretch that ends past the offset. That needs the ends to be ordered, which holds for non-overlapping runs sorted by start. If there is none, the answer is size_. Otherwise it is the larger of the offset and the stretch's start, clamped to size_, so an offset inside a stretch comes back unchanged. A zero-size file gets an empty list and answers size_, which is correct.

Tests should pin down these cases. An offset inside a run returns itself. An offset in a sparse gap returns the next run's start. An offset past the last run returns the size, including for a file whose size greatly exceeds its blocks. A compressed or resident file always returns the offset. A run offset large enough to overflow is ignored rather than wrapping. With an image carrying such a file, the recovery search should end promptly instead of reading the whole claimed size.